The test logging database always succeeds, so no test can check what the loader does when a database fails partway through taking over an element. I want a way to make it fail on a chosen call, so that the error path can be exercised and its cleanup and reporting checked.

Right now LoggingDatabase::Log simply appends each line to `calls`. Every override routes through it, and none of them can fail, so error handling in the code that feeds elements to a VDatabase goes untested. The cheapest single point to inject a failure is Log itself, because every call already produces a line like "Insert ...". I'll add a public `failOn` prefix string and move Log out of line. Log checks whether the line starts with `failOn`, records the line anyway, then, if it does, throws a CFileException via AfxThrowFileException. Recording the line before throwing means a test can still see that the failing call was reached. An empty `failOn` keeps today's behaviour.

Keying on a prefix, rather than adding a per-method flag, keeps the many overrides untouched. The catch is that a prefix matching several calls fails on the first of them. A test should set `failOn` to something like "Insert" and check that the exception is handled as a load error. It should check that the failing line is logged last. It can also use the new Progress helper to check that progress reporting stops or finishes properly.